The Qt front end hard-codes panel facts: the trace pane and file box colours, the preview centre and area, the version label's position and text, the window title, and the F12 trace toggle. These should come from the shared UI layer, not be duplicated in widget code. Otherwise a second front end or a layout change can drift out of step with this one.

In the widget factory, make_widget colours gEdit_Info with literal green text on black, and gEdit_File with the palette's text colour on Qt::white. In the main window, the title is a string literal and the version label is built from a TV_VERSION macro with a local fallback. The label's rectangle, the preview area and the preview centre constants are all literal numbers, and toggle_trace_pane is a private MainWindow method. Each of these duplicates knowledge the UI layer should own. The header for that layer, ui/panel_layout.h, is already included by the main window for kClientWidth and kClientHeight.

So I will include ui/panel_layout.h in the widget code and read kTraceText, kTraceBackground and kFileBoxBackground from there. A small qcolor helper converts tv::Rgb to QColor, so no value is hard-coded in Qt terms. gEdit_File keeps the palette's own text colour; only its base colour moves. The toggle moves into tv as a free function so F12 no longer needs the window. A test should check that the shared constants keep the current colours and geometry, so the move changes nothing on screen.